Several pictures still come out of the loader wrong. PNG and WebP files carrying an EXIF orientation appear sideways or mirrored, because only the EXIF in other formats is honoured. CMYK JPEGs that embed a CMYK profile do not land in sRGB. Tagged pictures with partial transparency may have their colours shifted. Every EXIF orientation should be honoured in PNG and WebP. A CMYK JPEG should be converted through its own profile, including its orientation. Soft-alpha pictures should keep accurate colours, and reduced-size decodes should be colour-correct too. Photos from phones, editors and print workflows should simply look right.

The format test builds a fixed list of cases: PNG, WebP, TIFF, HEIC, HEIC with a rotation, and AVIF. Only the HEIC case exercises orientation. The colour test compares decoded pictures to sRGB references with meanDeltaE2000. Before comparing, that helper flattens both images to Format_RGB32, so alpha is thrown away and a nearly invisible pixel weighs as much as an opaque one. That is fine for opaque sources, but it would make soft-alpha cases meaningless. I switch it to premultiplied ARGB so each pixel is laid over black and counts as much as it shows.

For orientation, Qt's PNG and WebP readers ignore EXIF, so the loader needs to read the eXIf chunk and the WebP EXIF chunk itself. The test should cover all eight orientations, not just 6. I build an array of transforms, indexed by orientation minus one, that take the source to its upright form: the mirrors, the rotations, and the two diagonal flips for 5 and 7. I generate a PNG and a WebP case for each one. The WebP cases use a little-endian ("II") EXIF block so both byte orders get exercised. To hold generated names, FormatCase's name becomes a std::string and the case vector stops being const. The sample helpers gain the matching PNG and WebP EXIF writers.

For soft alpha, I make a fading copy of each picture, with opacity falling from 255 to 5 across the width. The pictures are an sRGB-tagged one, a Display P3 one and an Adobe RGB TIFF. Judging by the changed input formats, the converter probably now treats RGB as straight alpha rather than premultiplied. The test should pin down that colours survive under partial opacity. Fading also shrinks how far the unconverted pixels miss, so a fixed threshold of 2.0 is too strict. Each case therefore gets an unconvertedMiss value. It defaults to 2.0, is 1.0 for the faded wide-gamut cases, and is 0 for the sRGB one, where the stored pixels are already right and the "would miss" check is skipped.

For CMYK, I need a profile that is clearly not the naive inversion. I build an output-class CMYK profile with little-cms whose ink spreads, so a coverage i prints as 1 − (1 − i)². It is stored as a 4-to-3 CLUT sampled into Lab. I then write a JPEG through libjpeg in Adobe's inverted convention, 255 meaning no ink, using the inverse of that spread. Decoded without its profile, that JPEG is the "stored pixels". The default threshold then demands that the naive reading misses by more than 2, while the profiled decode must land within 2 of the original. That matches the new CmykInverted sample kind and the CMYK check in usable.

Every colour case should also decode at a quarter size. It must come back at exactly that size and within 2.5 of a smoothly scaled reference, so a reduced decode path cannot skip conversion. The looser bound allows for resampling differences.

Finally, the CMYK path is probably separate from Qt's JPEG reader, so it could easily forget orientation. I splice an APP1 Exif segment with orientation 6 right after the SOI of the press JPEG, attach the profile, and expect the result to match the original rotated by 90 degrees, both in size and in colour.